While the SDL screen is delivering a batch of queued events, a handler that asks for the current key state can cause newer events to be taken early. Key input then runs ahead of events still waiting in the batch. Events should be delivered strictly in order, with no nested event taking during delivery.

Right now `pump` presents, waits with `SDL_WaitEventTimeout`, and then calls `handle` on that event and on everything `SDL_PollEvent` returns. A handler may query the key state, and that query probably goes through `keepAlive`, which takes events itself. So keys from later events get processed inside the handling of an earlier one, ahead of events that are still queued. `keepAlive` already uses the `keepingAlive` flag to block nested event taking. The simplest fix is to set that same flag around the whole delivery loop in `pump` and clear it afterward, rather than adding a second flag. I also update the field's comment so it says the flag covers both `keepAlive` and `pump`.

I still need to confirm that the key-state path really checks `keepingAlive` before it takes events. I also need to check that `handle` cannot throw, because that would leave the flag set. A test should queue a key event followed by others, have the handler read the key state, and confirm the delivery order stays the same.